Optimising a database (backup and restore through gbak) first moves the database file aside under a work name. If anything fails after that move but before the backup starts, such as preparing the server-side names and gbak command lines or opening the progress log window, the error is raised and the file stays under the work name. Users then cannot open their database under its usual path. Any failure in that stretch should put the database back under its own name before the error is reported, so that a failed start leaves nothing changed.

In DoBackupRestore the database at P is renamed to files.NewDb with RenameNoReplace. A try block follows, and its catch renames NewDb back to P and rethrows. That block only covers finding the gbak program and removing a stale files.RestDb. After it, still outside any guard, the code shows the log window (LogSetCloseButtonVisible(false), LogClear, LogShow, LogAddText, Pump), creates the rotation log, sets up the run lambda, and only then builds server and restored with LoopbackDatabaseName and the three command strings with QuoteArgument. An exception from any of these steps leaves the file at NewDb, and the later state tracking (backupComplete, swapped) has not started yet, so nothing recovers it.

The simplest fix is to widen the guarded region so it runs right up to the start of the real work. I will move the loopback names and the backup, restore and restore2 command strings into the existing try, together with the log window setup. I will not wrap each call in its own guard, and I will not reorder things so the names are built before the rename. The gbak lookup and the RestDb cleanup already sit after the rename in this block, and one region with one restore-on-failure path is easier to reason about than several. The command strings are used later, so I declare backupCommand, restoreCommand and restore2Command as empty strings before the try and assign them inside it. The gbak path is only needed to build them, so it becomes a local inside the block. A short comment will mark that from this point a failure before the work puts the database back.

A few edge cases. The catch still ignores the result of the renaming back, so if that rename also fails, the original exception is what propagates. That behaviour is unchanged. Showing the log window now happens inside the guard, so a UI exception also restores the file. The rotation log is created after the guard, as it was before, so whether it can fail needs a separate look. The actual gbak runs are still handled by the later logic.

For tests, the accompanying case points GbakProgram at a non-existent executable. That failure probably happens when the process starts, inside the later run path rather than in this block. It is still worth pinning down the end state of a failed start. The message should begin with "Не удается создать требуемый процесс. Ошибка: ". The database bytes should be unchanged and no work files should be left. The log file should contain the ОШИБКА line. The final UI message should report that optimisation finished with errors and point at the log. The log window should keep its close button visible.